The graphic print job still works on Qt's printer class directly, even though the print system no longer hands out one. It should print through whatever device the print system provides, so that nothing here needs Qt's print support and tests never load it.

Today `LavoroGrafico` keeps a `std::unique_ptr<QPrinter>` as `stampante`. `ApriStampaGrafica` sets the page layout on that printer, takes `l.dpi` from its `resolution()`, and hands the printer itself to `l.painter.begin`. The print system's `dispositivo` now returns a `DispositivoStampa`, the same type the report engine and the fake print system use. So this file has to hold that type and stop including `<QPrinter>`.

The device's `pagine()` is the `QPagedPaintDevice` to paint on. I set the layout there and point `dispositivo` at it, and the dpi comes from `risoluzione()`. I keep the unique_ptr and don't downcast to a concrete printer, because that would tie this code to Qt's print support again. Nothing else in the function changes: the unavailable-printer message, the PDF branch and the failed-`begin` handling stay as they are. `pagine()` is owned by `stampante` in the same struct, so the painter must end before that pointer is reset. That needs a look where the job closes. A test with `FakePrintSystem` should show that a graphic job lands as a recorded PDF, gets the page layout it was given, and takes its dpi from the device's resolution.